Today addImage, ReadGIFImage and the driver's series loop each report failure in their own way. They use a bare Stop/Continue status, a bool, or a separate write result, so the caller cannot tell which failure ended the run. Out-of-memory is also reported at two separate sites with the same text. I want one result kind that names the failure, so the reason for stopping flows up consistently.

Right now the addImage overloads in this header return RunStatus, which only says Stop or Continue. The implementation returns Stop after writing the kCannotHoldImage report when the pixel storage cannot grow. The driver's readSeries turns ReadGIFImage's Stop into a plain false. The bad_alloc handler around it in runJoin writes the same kCannotHoldImage text at a second site. Test helpers compare against RunStatus::Continue, and writeGif has its own WriteResult type. Because of this, a stop carries no reason. I will move everything to the RunResult that run_failure.h provides. It defaults to success and holds a Failure such as CannotHoldImage, and the report text comes from failureText(result). The shared result is better than adding another enum per module, because the driver can pass the reason straight up.

This header then includes general/run_failure.h in place of diagnostics.h, and uses the gif/ path for gif_image.h. The doc comment changes to name CannotHoldImage instead of "Stop". A frame refused for its size must still return success, so it only gives the warning and does not stop the run. The tests should pin down three things. First, a wrong-sized frame gives ok(). Second, a failed allocation gives CannotHoldImage with the same report as before. Third, the driver's bad_alloc path still returns kExitNotWritten.